Adjusting the times of selected events runs through a standalone command that drives the dialog and the view through the event-command UI, outside the document's normal editing path. The main window should offer it like other edits: same dialog, confirmation and results, but tracked in the document's history.

Right now `TEventCommandUi` carries `ShowAdjustDialog`, `RefreshRow` and `RefillView`. `AdjustTimesCommand` does the following:
- returns on an empty selection;
- opens a `TEventAdjustForm` on the first selected event and shows the dialog;
- asks "選択したイベントの修正を開始します。よろしいですか？";
- adjusts each event and refreshes its row;
- refills the view when `SortEffectLists` moved something.

`TFakeUi` mirrors this with `DialogAnswer`, `OnDialog`, `DialogsShown` and `Refills`, and `TSyncPrompt` stubs the dialog and refill out. Once the main window's actions own the flow, the only remaining users of `TEventCommandUi` are probably the synchronisation rules. Those need `Message`, `Confirm` and `RefreshRow`, so I am narrowing the interface to that. The free `AdjustTimes` helper goes too, while `AdjustEventTimes` and `SortEffectLists` stay.

The fake has to lose the dialog and refill members, or its overrides stop compiling. The old command tests, which use `TFakeUi`, move into an `EventCommands` test that scripts the main-window prompt. That test should pin down four things:
- the dialog is prefilled from the first selected event;
- Cancel asks for no confirmation;
- No changes nothing and leaves the history empty;
- no dialog appears without a selection.

It should also check that only the selected events move and their row captions update.